The serial link engine reads and writes the radio's memory through process-wide globals: the memory image, the radio version and its text, the COM port number, the port-error flag, and the last file name. This ties every exchange to one hidden shared state. It makes reads, writes and the pre-write fixes invisible to undo. It also makes the engine hard to drive from the command line or from tests. The engine should work on the document it is given. A read should land as one undoable step that leaves nothing unsaved. A write should send a stable snapshot, and port settings should belong to the engine.

Today LinkEngine reaches into globals throughout. For a write, start() calls CheckPriorityChannel() and SelectFirstUsedChannel(), which silently modify the global RadioImage. The range checks read the same global. The send loop builds every frame from RadioImage as it stands at that moment. For a read, identify() overwrites RadioVersion and RadioVersionText straight away, and start() keeps m_versionBefore so that restoreVersion() can undo this if the read fails. finishRead() copies ReadBuffer cell by cell into RadioImage, marks it unmodified and clears ParamFileName. openPort() uses CommPortNumber and the global PortError.

The need is to move this state into a RadioDocument that the main window owns and the command-line verbs build themselves. Once the image and version live in the document, the engine has to take a reference to it in its constructor and go through its API. Every change then passes through the document's edit path, so an undo stack can see it. Port number and port error become engine members with a setter and a getter, because nothing else should share them.

For writes, I wrap the two pre-write fixes in a single m_document.edit named "Write to radio", so the user can undo them. Then I run CheckVfoInRange and FindChannelOutOfRange on m_document.image(). After the checks pass I copy the image into m_sendImage, and every block goes out from that copy. One alternative is to keep reading the live document for each block. If I did that, an edit made mid-transfer could put half-old, half-new memory on the radio, so a fixed snapshot is the right choice. When the version does not match and the user agrees to reset, the reset and the new version go into one edit labelled "Reset", and the version text is re-emitted from the document.

For reads, I stop touching the document's version early. identify() stores the radio's version in m_radioVersion and only emits its text. A failed or cancelled read therefore leaves the document untouched, and restoreVersion() only has to re-announce m_document.versionText() instead of restoring a saved value. That makes m_versionBefore unnecessary. At the end, readImage() starts from the current image and overlays blocks 0..m_blockCount - 1 from rows 1..m_blockCount of ReadBuffer. I keep the current image as the base rather than an empty one because any cells beyond the blocks read stay as they were. takeImage then lands the result as a "Read from radio" step carrying m_radioVersion. markSaved with an empty path clears the file association, as the old ParamFileName.clear() did, and also records that nothing is unsaved. ReadBuffer moves into the engine as a member array with row 0 unused.

Other places have to change alongside this. The header needs the new constructor, setPortNumber, portError(), the members, and an include of MemoryImage.h. Every caller that builds a LinkEngine must pass a document and set the port number; the main window and the command-line verbs probably need a look. Code that read PortError after start() must switch to portError(). Anything still reading the removed globals needs checking as well.

Tests should pin down these behaviours. A write sends exactly the image as it was at start, even if the document is edited mid-transfer. The pre-write fixes are one undoable step. A version mismatch with reset yields one undoable step with the new version. A cancelled read leaves the document's version and image unchanged and re-emits its version text. A completed read leaves the document unmodified, with no file name and the radio's version, and one undo brings back the earlier image.